When a TCP link reconnects in the middle of a request, the client only learns of it when the PLC answers that the new connection is locked. The caller then gets a PasswordError even though a password is configured. The request should instead go through, because the PLC did not act on it. Callers should not see a lock caused only by a silent reconnect.

Today RunSteps sends each CallStep through Transact and hands a PasswordError straight to the caller. UnlockIfDue compares unlocked_epoch with Epoch() before the call starts, so it only catches reconnects it can see in advance. A reconnect that happens during Transact shows up only as a locked refusal. I plan to wrap the per-step Transact in RunSteps. The wrapper catches a PasswordError whose locked() is true, but only when options.password is set. It then sends the unlock, updates unlocked_epoch and resends the step exactly once. Any other PasswordError is rethrown unchanged. This retry is sound only because a locked refusal means the PLC acted on nothing. That also keeps `written` correct: the step counts once, after it succeeds.

UnlockIfDue currently unlocks by running planner.Unlock through RunSteps. Once RunSteps carries the retry, the unlock itself would pass through it. So both UnlockIfDue and the wrapper send the unlock frame with a plain Transact. This relies on the Unlock plan being a single step, which I still need to check. A failed unlock or a second locked answer has to propagate, not loop. Tests should cover: a locked reply followed by an unlock and one resend that returns the data; no retry without a password; an error rather than a loop when the resend is refused again. The ClientOptions comment needs updating to match.